The last-usable-block bound, std::min of NoBlocks and Blocks.size() minus one, is written out separately in the editor model dump and many other loops. Column bottom-cell lookups are duplicated too, with differing validation. These copies can drift apart, so each bound or lookup should have one definition that every caller shares.

In editorModelDump the loop over blocks clamps its upper bound inline as the smaller of g.NoBlocks and Blocks.size() minus one, so a stale NoBlocks larger than the array cannot index past the end. The same expression appears in the bed-cell walker, TotalBedChangeLine, stateDump, GenerateSurfaceFromPoints, showBlocks and selectBlock. The bottom-cell lookup from GridZ level 0 is also copied about, and the copies validate differently. One clamps to 1..NoCells, and the one in the sediment code only clamps at zero.

I'm putting lastBlock and bottomCell in grid/blocks.h and having each caller use them instead of keeping local helpers. The cell-builder class already has a member named bottomCell that also checks the Ccellt mapping. I'm renaming it to mappedBottomCell so it isn't confused with the shared function. Because the sediment helper changes bounds, a test should check two things. A column whose GridZ level 0 exceeds NoCells should give 0. A NoBlocks larger than Blocks.size() minus one should still stop the dump loop at the last real entry.